Checking whether a program is running, and killing programs by name, ignores letter case everywhere. On systems where file names are case-sensitive, a process named "taxdesk" is a different program from "TaxDesk", yet it is treated as a match. The updater can then wait on the wrong process or kill a program it should leave alone. Names should match exactly where case tells files apart, and ignore case where it does not, as on Windows.

At present, processRunning compares each own process's fileName and fullPath against the requested name with Qt::CaseInsensitive. killProcesses picks its victims by comparing fileName the same way. The special case that treats a running RODU98.EXE as DZSB.EXE also ignores case. That fits Windows. On Linux or macOS builds it merges distinct executables, so an unrelated "taxdesk" blocks an update or gets killed. The rule should follow the platform's file system. I'll add one file-local constant in the anonymous namespace: case-insensitive under Q_OS_WIN and case-sensitive otherwise, with a comment saying why. Every one of these comparisons will use it. A single constant keeps the comparisons consistent and avoids a runtime probe of the file system. Strictly, macOS is often case-insensitive, so treating "not Windows" as case-sensitive is a simplification. It still errs toward leaving processes alone.

The RODU98/DZSB alias now needs the exact upper-case spelling off Windows. That is probably fine, since those names come from fixed configuration, but the callers passing them should be checked. startedFrom's folder comparison is a separate rule and I leave it unchanged here. A test on a non-Windows host should start a program under a differently-cased name. It should confirm processRunning reports false and killProcesses leaves that process alive, while the exact-case name is still found and killed.